Saving a document and exporting a converted output currently take two separate paths, and they have drifted apart. Saving a document writes nothing when the text is empty. Exporting a converted output has no such check, so an empty output can become an empty file with a "saved" toast. Both actions should behave the same way: write nothing when there is no text, show the same error or success toast, and have the tab follow the new file only for a real document save. An export should leave the tab on its source file, and should mark the tab modified when the export overwrites that file.

Right now the file has three pieces. `write_text` writes a string and raises the error or success toast, and returns whether the write happened. `write_document` picks the tab's Format/Minify output when it is current and the tab does not save a new document, otherwise the input. It returns early on empty text, and otherwise writes through `write_text` and then moves the tab to the file (path, title, modified cleared, recent files). `export_output` checks that the tab saves a new document and writes `tab->output` through `write_text`. It never checks whether that output is empty. Afterwards it only marks the tab modified when the target is the tab's own file.

The mismatch comes from having two callers of a shared writer, and each decides for itself what to write and what to refuse. The empty-text guard sits in only one of them. I could add the same check to `export_output`, but then the two functions still copy the same shape: choose a text, refuse empty, write, toast, then apply a different tab update. I would rather have one function that takes what is being saved, as a small `Saved` enum with `Document` and `ConvertedOutput`, defaulted to `Document` so existing callers stay unchanged. The choice of text, the empty guard and the error toast then live in one place, and only the tab bookkeeping and the success toast branch. `write_text` no longer has a reason to exist, so its declaration goes away.

The choice of text needs care. For `ConvertedOutput` it is always `tab->output`, and the call is refused unless `saves_new_document()` holds, the same as today. For `Document` the rule stays the same: the output counts only while `output_is_current()` and the tab does not save a new document, so a stale Format result never overwrites an edit. On the converted branch, the tab keeps its path, title and mark, and the recent files are left alone. If `same_file(path, *tab->path)` is true, the tab becomes modified because the file no longer holds its input. The success toast is raised on both branches, but only after a write that succeeded. A refused link still gets the translated `desktop.files.linkRefused` message rather than the raw error text.

Other code has to change too. `export_output_dialog` calls the unified function with `Saved::ConvertedOutput`. The header replaces the two declarations with the enum and the single function, and drops `write_text`. `save_document_as` is described as exporting a current converted output, so it probably calls `export_output` directly somewhere; that call site still needs a look and has to pass `ConvertedOutput`. Any other callers of `export_output` or `write_text` need the same check.

A test should pin down these behaviours:
- Exporting a converted output whose text is empty writes no file and shows no toast.
- Exporting over the tab's own file marks the tab modified and leaves its path and title unchanged.
- Exporting elsewhere leaves the tab unmodified and the recent files untouched.
- A document save with a current Format output writes that output and then updates the path, title, modified flag and recent files.
- With a stale output, a document save writes the input.
- A failed write raises the error toast and leaves the tab's state unchanged on both branches.